The scene-file format (parsing, layers, tracks, cameras, render settings) and the loading of the effect library both live inside the strict test host today. So anything that only needs to read a scene and run the effect, such as the render tool, has to carry the whole checking host with it. The render tool should be able to drive the effect through a lighter host and keep the strict checking as an opt-in. Scene reading and effect loading should be usable on their own. The host-path tests should keep proving the same behaviour afterwards.

Right now this host-paths test pulls three things from the scene host's corner of the tree. It builds compositions with `scenehost::parseScene` into `scenehost::Scene`. It flips `render.command` to `scenehost::RenderCommand::Render` to take the legacy PF_Cmd_RENDER path. It shares one loaded effect between hosts with `scenehost::EffectModule::freshCopy()`. Only `SceneHost` is really the strict test host. The scene description and the effect module are plain data and loading code that happen to sit in the same library and namespace.

That placement is the real problem. The render tool wants to parse a scene file, evaluate it and load the effect. It wants to run frames through a host that plays After Effects only as far as the effect needs. Checking every call should be something it asks for, not the default. As long as scene parsing and `EffectModule` live under `scenehost`, the tool links against the poisoned-world, balanced-suite machinery even when it only wants pixels.

So I'm splitting them out. The scene-file pieces move to their own `scenefile` library and namespace: `Scene`, `parseScene`, `RenderCommand`, `Track`, `Keyframe`, `Layer`, `Camera`, plus `scene_eval` and `scene_params`. The effect module moves to `effectlib`. `SceneHost`, `HostWorld` and `Interrupt` stay in `scenehost`, because they are the host. I considered leaving using-aliases in `scenehost` so callers like this test wouldn't have to change. I'd rather not. The point is that the dependency direction becomes honest: the host depends on the scene file and the effect library, not the other way round. Aliases would hide which one a caller really needs.

For this file that means only includes and qualified names change. The test now includes `effectlib/effect_module.h` and `scenefile/scene_file.h`, and keeps `scenehost/scene_host.h`. `comp` returns a `scenefile::Scene`. The render-command assignment through `host.scene()` uses `scenefile::RenderCommand`, which probably works because the type `SceneHost` holds is now the scenefile one. The shared effect becomes a `std::shared_ptr<effectlib::EffectModule>`, and `SceneHost`'s constructor has to accept that type. I still need to check that `SceneHost`'s constructor and its `scene()` accessor are declared in terms of the moved types.

Other callers need the same treatment. The fuzz harness builds tracks, layers and cameras, and the interrupt test imports `RenderCommand` while keeping `scenehost::Interrupt`. The render tool drops the scene host include in favour of its own frame host and gains a `--strict` switch to go back through the checking host. Its help text no longer says the Windows build lacks an OpenEXR writer, and it now says Ctrl-C stops the frame being rendered rather than at the next frame boundary. The build files must give the new libraries their own targets. The scene host must link them, and the render tool must link them without the scene host except for `--strict`.

No assertion in these tests should change. The legacy render must still match smart render at depths 32, 16 and 8, and at downsample 2, with no `checkout_param` in the log. A tuned density must still differ from the default. A host without a pixel-format answer must still get the 8-bit frame. The emitters option must still filter lights by name while sharing one fresh effect copy across hosts. If any of these drift, the move changed behaviour rather than location, and that is the thing to catch.